The SIMD path of the antiderivative anti-aliased clipper does more work than it needs to for every block of samples. For each lane it always computes the fallback value used when the current and previous inputs are nearly equal: the clamped midpoint pushed through the clip polynomial. That case is rare, but the full cost is paid on every call. This is a hot inner loop in audio processing. I want the common case to run faster, with the output unchanged for every input, including the nearly-equal and rail cases.

Right now clipAntiderivativeSelected works out two candidates for the lanes that are neither high nor low. One is the divided difference of the clip integral, (integralX − integralP)/(x − p). The other is the clipped midpoint: clamp 0.5x + 0.5p to [−1, 1], then return the rail value with the sign of the clamp when its magnitude is at least 1, and the quintic polynomial otherwise. A select chooses between them using the condition |x − p| ≤ 1e-6·(ap + 1 + ax). So the midpoint branch always runs: the clamp, a square, two selects, an abs and the polynomial. That happens even though the tolerance is so tight that a whole vector rarely contains such a lane.

My plan is to make the divided difference the default value, which I'll call crossing. Then I compute the nearlyEqual mask once and guard the midpoint work with lanes::any(nearlyEqual). Inside that guard I blend the midpoint result into crossing only for the lanes in the mask. I prefer this to a scalar per-lane fallback or to a plain early return, because it keeps the code branch-free within a vector and the results come out bit-identical. Lanes where x equals p still produce inf or NaN from the division. That is fine, since select discards them, exactly as the current code does. The final select on high | low stays the same, so the high and low lanes keep v.

I need to check that lanes::any exists for the mask type that comparisons on V return, for every lane backend. The scalar V instantiation matters too. Tests should compare the output against the current formula for several cases: x equal to p inside (−1, 1), x equal to p beyond ±1, pairs just inside and just outside the tolerance, and vectors where only some lanes are nearly equal.